When the gain window opens while we are on-line, its machine-type list should start on the drive that is actually connected, meaning the one picked in the settings window with On-Line. Today it can start on the wrong type. The starting point comes from identity values an earlier drive may have left behind. That means the wrong panel checkbox, the wrong on-line tuning page and the wrong motor-type state for the drive in hand. A keypad should leave the list unselected. A type the user picks by hand should survive the window being activated again.

The TGain_Jog_F constructor fills cbMacType_ from DeviceListTexts() and selects GainMachineOf(DevTypeCode, DevSubType). Those two globals hold the identity read from a drive at some point. Nothing ties them to the device entry the user chose in the settings window. After ApplySettingOk puts us on-line with a given devIdx, DevTypeCode and DevSubType can still describe a previous drive. The window then opens on that type, and everything keyed off the machine type follows it: the panel checkbox, whether the on-line tab of pgctlMethod is shown, and whether cbMotorType is enabled.

The device entry that matters is CurDevInf. It is set from the connected device, or from the one chosen while off-line. I'll add ConnectedGainMachine() next to GainMachineOf in the gain tuning code. It reads CurDevInf.get(), maps identityCode() and nDev2 through GainMachineOf, and returns the result only when it falls in kGainOrvaA..kGainOrvaB, otherwise -1. The constructor then uses it instead of the DevTypeCode/DevSubType pair. Keypads map to 4 and 5 in GainMachineOf, so they end up as -1 and the combo stays unselected. That matches the window not being a place to tune a keypad. I'm keeping this in a named function rather than inlining it in the widget code, because the rule about which entries count belongs with GainMachineOf and can be reused.

I could instead refresh DevTypeCode/DevSubType whenever the settings are applied. But other code probably relies on those meaning "last identified drive", and changing their meaning is riskier than reading the entry that already describes the chosen device. Upload still identifies the drive itself, so it doesn't depend on this starting value.

I need to check that the user's manual choice isn't overwritten. The window refills its texts on activation through refreshActivationTexts(), and that path must not reselect the connected type. Only the constructor sets the initial index. The test should confirm that after setting index 0 and calling refreshActivationTexts(), the index stays 0, cbMotorType becomes enabled, the panel checkbox shows and the on-line tab hides.

For the tests, init() now seeds CurDevInf with an ORVA-A entry, DEV_INF{3, 1, 0, 0}, as the stale identity. A data-driven test attaches A+, AB, B and the keypad A family, runs ApplySettingOk with the matching devIdx, and opens the window. It then checks several things: count 6; the expected index and text, or -1 and empty for the keypad; panel visibility (true for A+ and AB); the on-line tab (only for B); cbMotorType disabled; and no message boxes. It closes the port and clears OnLine at the end. The existing onLineTuningRunsToItsEnd test sets DevTypeCode to ORVA-B, but with the new source it would start on ORVA-A from init. So it also needs CurDevInf set to DEV_INF{3, 2, 0, 0}, and I'll need QCheckBox and app/SettingLogic.h included.

Edge cases: the off-line case should behave the same, since CurDevInf also reflects the off-line choice. An unknown identity yields -1 just like a keypad, which leaves the list unselected rather than guessing.